When a stop has waited long enough, the host thread has no way to end connections that belong to connection threads. A thread serving a client that never closes keeps running, so shutdown hangs on it. The host needs a way to end such a connection from its own thread, whether or not the connection thread has adopted the socket yet. The connection thread should then see the close and exit normally.

Right now a ConnectionSocket adopts a Descriptor on its loop's thread and watches it. The only ways it closes are its own finish path or its destructor, and both run on that thread. The host could call shutdown on the raw descriptor number. But once the socket has closed, that number can be reused by something else, and there is a race with adoption. So I want a small handle the owner creates before handing off the descriptor. Copies of it share a mutex-guarded state holding the adopted fd, or -1, and a requested flag. The constructor records its fd under the lock, and shuts the socket at once if a request already came. A single release path, used by both finish and the destructor, clears the fd under the lock before resetting the descriptor. A request can then never reach a closed number. Shutting both directions, rather than closing, lets the thread's loop see end of stream and close through its usual path.

The test should cover both orders. In the first, the request comes before the thread adopts, and shutdown_both returns false because no socket is open yet. In the second, it comes while the thread is serving, and returns true. In both cases the thread must end and be joined on the host loop. A later shutdown_both must return false. The client must read an empty end of stream.